Every link list load keeps the fields in memory twice: once in the link list window's grid and once in the settings' list. While a reload runs, up to three whole lists are held. Large link files therefore need far more memory than they should. The grid and the settings should hold a single copy of the fields. A load that runs out of memory must still leave both the grid and the settings exactly as they were.

Today `btnLoadClick` reads the file into a local `loaded` list. It empties the grid model, then copies `loaded` into a new `unique_ptr` for `Setting.LinkList`. If that copy throws, it frees `loaded` and refills the grid from `Setting`. The grid and the settings show the same fields and neither one ever changes them, so the copy buys nothing. I would rather have both hold a `std::shared_ptr<const TStringList>`. I could instead have the grid model read `Setting.LinkList` directly, but that ties the model to the global setting; a shared pointer to const keeps it standalone. This means `SetStrGrid` and `LinkGridModel::SetCells` take the shared pointer and reject a null one. The model's constructor starts from an empty shared list so that `cells_` is never null. The recovery path goes away: nothing is assigned until `ReadCSV` has succeeded, so a failure leaves both untouched. Tests that fill `Setting.LinkList` through `Add` must build a local list first and then assign it, and `savedLinks_` becomes a shared pointer to const.

The out-of-memory test targets the copy's allocation, sized from the field bytes plus the NUL. That allocation no longer exists. Its comment notes that the loaded list's bytes are reserved by the file's size, so the target becomes the file size plus one. The test keeps the assertion that this size is not a multiple of 8. It should still check the error message "メモリが足りません.", that the allocation was hit, that `Setting.LinkList` is unchanged, and that the grid keeps 61 rows.